When a server restart fails partway through, the server list can go stale. If the old server has already been stopped, or been sent a stop signal, and then the relaunch fails, the list keeps showing the old server as if it were still running. This happens when the launch fails, when parts of the old server are still running, and when the signal fails. After such a failure the list should be re-read from the machine right away, while the failure message stays visible. A restart that fails before anything is sent to the old server, such as one with no launch command, should leave the list untouched.

Today `performRestart` handles a failure by reporting it to telemetry, setting the server feedback, calling `finishRestart` and returning false. Nothing rescans. The tests pin this down: after a failed launch, or any of the other restart failures, `scanCount()` stays at 1 and no sleep is requested. That holds when the failure came before the old server was touched. Once a stop has been sent, though, the machine no longer matches what the store shows. In `restartLaunchFails` the launch throws `launchFailed` only after the old process was stopped, so the stale entry lingers until some later refresh.

My plan is to decide from the failure itself whether the old server was sent anything. I'll add a helper, `failedBeforeStopping`, that rethrows the stored exception. It treats `ActionError` kinds `MissingProjectPath`, `MissingLaunchCommand` and `LogUnavailable` as preparation failures. Everything else counts as having reached the stop step, including non-`ActionError` exceptions such as the `SystemError(EPERM)` from a failed signal. Failing towards a rescan seems the better default, since an extra scan costs little and a stale list misleads. I don't want to reuse the settle-then-refresh path a successful restart takes. No new server is starting, so there is nothing to wait for, and the sleeper should still get no requests.

The refresh has one subtlety. `freshRefresh` will move the refresh state through its own transitions and probably end at Idle, which would wipe out the failure the user needs to see. So after awaiting it I check that `self` still exists and that the state kind is Idle. Only then do I set `RefreshState::failed(failure->description)`. If the refresh itself failed, its own failure state stays, which seems right. The store may also be gone by the time the coroutine resumes, hence the `self` guard.

For tests, `restartLaunchFails` should clear the fake detector's servers so the next scan sees the old server gone. It should then assert that the store's server list is empty, the refresh state still shows the launch failure, there are no sleep requests, and `scanCount()` is 2. `restartOtherFailures` gains a `stopped` column. It is true for "old processes still run" and "signal failed", and false for "no launch command". The scan count is 2 when stopped and 1 otherwise, so preparation failures keep their current behaviour.